When no status icon is available, windows that were hidden when the program last ended still open as visible, but the settings keep marking them hidden. That mark then outlives its meaning. A window that comes back by any route, whether a request, the alarm, the menu or the panel, should no longer count as hidden. Without an icon to bring them back, the kept-hidden marks should be dropped at startup.

Today HideKept reads the HIDDEN key for each open timer and hides the window unless it rings. RunTimerWindows calls it only when TStatusIcon::Available(), so without an icon the key is never touched and stays "1". Clearing the mark is also spread around: Show, ShowAll and the AlarmStep handler each call SetHidden(index, false). Any other path that shows a window leaves the stale mark behind. I want one rule: a window that receives a Show event is no longer hidden. So I install an event filter on each window in Follow. The catch is startup, because windows open visible before HideKept runs. In Follow I remember the timers whose key is "1", and the filter skips them until HideKept(bool) consumes that list. HideKept then hides them when there is an icon and clears them otherwise. RunTimerWindows must call it unconditionally.

The test must run both ways. The panel has to exist before the timers open so Follow sees them. After HideKept, TIMER-3 should read "1" with an icon and "0" without. After Show(1) and QuitAll, the key should be gone along with its timer, which probably depends on how QuitAll forgets sections and still needs a look.